The seven picture files the scene shows on its surfaces (rear, left, right and forward walls, sky, floor, sign board) are named separately in several places: the renderer, the surface test, the startup-failure test, the large-picture test, and the default-picture generator. Each carries its own copy of the file names and directory, and none checks the others. Renaming or adding a picture means editing every copy, and a missed one fails confusingly or quietly tests the wrong file. One shared list pairing each surface with its file is wanted, and every user should read from it.

In this test file each entry of `surfaces` carries a `name`, a hard-coded `file` such as "data/Rear.tga", texture coordinates, corners, and a camera. `expectPicture` loads `surface.file` directly and compares what the camera sees against it. The renderer keeps its own table with the same paths baked in. The startup-failure test and the large-picture test each hold a bare array of the seven file names. The picture generator names them again. Nothing ties these copies together, so they can drift apart without anyone noticing.

I will move the pairing of surface name and file, plus the directory, into one header. It will hold a `scenePictures` array of `ScenePicture` entries with a `file` field, a `scenePictureCount`, a `scenePictureDir`, and a lookup `scenePictureFile(name)` that returns null for a name it does not know. The surface's `name` string in this test then becomes the key, and I can drop the `file` field here. I could have kept `file` and only moved the directory out. That would still leave two places that must agree on which file goes on which wall. Keying on the name instead means the link lives only in the shared table.

The lookup can miss: a surface renamed in one place but not the other, or a typo. `expectPicture` must not crash on a null pointer. It should report a clear failure, "no picture is shown on the" plus the name, and return 0 so the caller sees that no points were judged. When the name is found, the path is built as the directory, a slash, and the file, the same way the renderer will build it. Probably `pictureFile` still takes a C string, so I build a `std::string` and pass `c_str()`.

The renderer's table drops its file field and relies on its entries following the order of `scenePictures`. A static_assert checks that `surfaceCount` equals `scenePictureCount`, so a count mismatch breaks the build. The order itself is only kept by comments, so this test's name lookup is what actually catches a mismatched order. `bindSurfaceTexture` joins the directory and file. The startup-failure and large-picture tests loop over `scenePictures` and `scenePictureCount` instead of their own arrays and a literal 7. The generator asks `scenePictureFile` for each surface's file name.

The existing check, that each surface seen from its camera matches the picture loaded through the shared table, keeps pinning down behaviour. Now it also confirms that every surface name in this test resolves in the shared table. If a name fails to resolve, the test names the surface rather than failing to open an unknown path.